Today the `run` verb draws one heart per invocation. If I want a whole set of cards from many seeds, I have to script a loop of `run --seed N`, one at a time. That is slow, and every invocation re-reads the stored record. I want `run` to take a list or range of seeds, such as `1-50` or `1,4,9-12`. It should draw each one in parallel and write each drawing to its own file, named from an output pattern that includes the seed. Each drawing must match exactly what `--seed N` alone would produce.

Right now the `run` callback builds `SessionOptions`, turns the dialog presses into actions, and hands everything to `runFilterSession` for a single drawing. Nothing in the verb knows about more than one seed. The stored-record read is buried inside `resolveRecord`, so every session does it independently. To batch seeds, I need a way to read the stored record once up front and then pass it to each seed's session. That is why I am pulling the read out into `readStoredRecord`, which leaves `*record` untouched when there is nothing to read. `resolveRecord` keeps its behaviour by calling it only when no record is already set. The batch runner can then call it once and plant the result in `options.record` for every seed.

In the verb, I am adding a `--seeds` string option. The single-run path stays exactly as it is when the option is empty, so nothing changes for existing users. When `--seeds` is given, I first check that the batch makes sense, and only then parse the list. The output name must contain `{seed}`. Otherwise every drawing would overwrite the same file, and that is worth refusing as a usage error with an example. A batch also cannot be combined with `--from`, `--edit`, `--random-values` or a random-values file, because those fix the random draws or the input and leave nothing for the seed to vary. `--seed` together with `--seeds` is contradictory, so I reject that too. All of these go through `reportUsageError` so they get the usage exit code.

Parsing the list and running the batch live in a separate unit, `seed_batch.h`, with `parseSeedList` returning a `Result`. This keeps the verb file about arguments only. Parse errors also surface as usage errors. Saving the record needs care: if every parallel run saved, they would race on the same file. So the help text says the first seed's run does the save, and the batch runner has to enforce that.

Tests should cover each refusal: a missing `{seed}`, each conflicting option, and `--seed` with `--seeds`. They should also cover malformed lists. The most important test is that each batch output is byte-identical to a lone `--seed N` run. Another test should confirm the record is read once and written once.